The test HTTP server answers connections strictly one after another on its single thread, and every request, whatever its path, takes the next reply from the table. A browser-like client that opens several connections at once, or asks for extra resources alongside the page under test, can therefore stall behind an unfinished connection or use up replies meant for other requests. I want the server to serve connections concurrently, and I want a way to give one path the same fixed reply every time without touching the table. Shutting the server down must still finish cleanly even when clients leave connections open.

Today `serve` accepts a client and calls `answer(client)` inline, so the accept loop cannot move on until that exchange is over. `answer` probably blocks while reading the request, so a second connection opened by the same client waits behind one that is idle or slow to send. Only `Silent` replies get out of the way, by parking the socket in `m_held`. On top of that, `answer` pops `m_replies` for every request, so a stray request for a side resource gets whatever reply comes next and shifts the whole sequence.

I will give each accepted connection its own thread, stored in `m_connections`, and record its fd in `m_clients` under `m_mutex`. Multiplexing everything with `poll` in the accept thread would avoid the threads, but it would mean rewriting the blocking read and send logic into a state machine, which is too much for a test helper. Since `answer` now runs on several threads, `m_held` has to be touched under the lock as well. The destructor has to join the accept thread first so no new connection threads appear. Then it shuts down every fd still in `m_clients` so blocked reads return, and only then joins the connection threads, outside the lock, because `answer` takes the lock at the end to remove its fd. Silent connections stay in `m_clients` and are shut down there, then closed through `m_held` as before.

For fixed replies, a new `route(path, reply)` fills `m_routes`. `answer` takes the second space-separated token of the request line as the path; `value(1)` gives an empty path for a malformed line. Matching is exact, so a query string must match too. A route wins over the table and does not consume it, and the request is still recorded in `m_requests`. The header comment should now say the server uses one thread per connection. Tests should check that two overlapping connections are both answered, that a routed path leaves the table order intact, and that destruction does not hang when an open connection never sends anything.